ForkBox returns the child's pid as soon as fork returns, while the child may still be running fork-time handlers and has not yet reached its own waiting loop. A signal sent right away can land before the box is really waiting. Callers need ForkBox to return only once the child is running its own code.

Right now ForkBox forks, the child drops straight into a loop of pause, and the parent returns the pid at once. Nothing tells the parent whether the child has got past whatever the fork's handlers set up in it. A test that signals the box immediately can therefore race the child's startup, and the signal may be handled under the wrong state. I want a handshake that needs no signal. A pipe fits. The child closes both ends before it loops, and the parent closes its write end and reads. Once every write end is closed, the read returns end-of-file, and that tells the parent the child has reached its own code.

A sleep would only narrow the race, and a signal-based acknowledgement would tangle with the very signals being tested, so I prefer the pipe. The read must retry on EINTR. If fork fails and box is negative, the parent should skip the wait, still close the read end, and return the failure. If pipe itself fails, ForkBox returns -1. A test should signal the box immediately after ForkBox returns and check that Reap reports the expected status.